When the program runs under a Wayland compositor and that compositor goes away, the toolkit kills the process before the program can end itself in order. Today the orderly shutdown only happens for a broken X server connection. A lost Wayland compositor should get the same orderly end.

WatchForTheDesktopGoing looks at each toolkit message and only acts when the text contains "X11 connection broke". Only then does it take over the ending: no widget is touched again, the loop waits on its own queue, and boxes answer as headless. It also acts only if g_display is on screen and the call is on the UI thread, and a static flag keeps it from running twice. Under Wayland the toolkit reports the lost compositor with different wording, so the check fails, the function returns early, and the toolkit ends the process abruptly. The simplest fix is to also accept "Wayland connection broke". The rest of the logic has nothing X-specific in it, so it can be shared as is, and I'll update the comment to name both kinds of desktop.

The message text depends on the toolkit, so I should probably check the exact Wayland wording in the Qt version we build against. Matching uses contains, so any prefix or suffix around that text is fine. A test should send a message containing the Wayland phrase and see the orderly end begin, check that the X11 phrase still works, and check that an unrelated message, a call off the UI thread, or a display that isn't on screen is ignored.